The French interface writes "Editer" and "l'Editeur" without the accent, both on the main toolbar button and its tooltip and in related messages and buttons elsewhere. In correct French these are "Éditer" and "l'Éditeur". The visible text should use the accented forms so the UI reads properly.

Right now the MainToolbarButtons table has entry 5 for mnuFenetreEditeur with the caption "Editer" and the tooltip "Lancer l'Editeur". Nothing is broken in logic. The wording is simply unaccented French, and the same spelling shows up in message boxes and button captions in other windows. I'll change only the user-visible caption and tooltip to "Éditer" and "Lancer l'Éditeur". The identifier "mnuFenetreEditeur", the index, the icon number and the button kind stay as they are, since code looks those up by name and renaming them would break that lookup.

The fix has to be consistent across the app. The other windows' captions and message texts need the same accent, and the tests that compare against literal captions, tooltips and message strings must be updated in step. Otherwise exact-match checks like the toolbar data rows and the expected MsgBox texts will fail. A test should pin down that toolbar entry 5 reports "Éditer" with tooltip "Lancer l'Éditeur" and still maps to mnuFenetreEditeur. The source file probably needs to stay UTF-8 so that the É survives compilation.